The store-start test only checks that the background service has started at most once in total. That bound also passes when the second run of the start sequence launches it, so a rerun that starts a duplicate service could go unnoticed. The test should prove that the second run starts no new service and that the culture step runs again.

Today the test ends by asserting that backgroundStarts_ is at most 1. The comment says it is once per process, whichever test ran first. The service starts once per process, so if an earlier test already started it, the counter reads 0 after the first run of this test. In that case a single start during the rerun would still pass. The check never links a start to a particular run. The test also checks cultureRuns_ only after the first run, never after the second.

I want a snapshot of backgroundStarts_ right after the first run. I'll bound it by 1 there, because it can be 0 when an earlier test started the service. At the end I'll require the counter to equal that snapshot, so the rerun starts nothing. Comparing to a fixed 1 would break depending on test order, and the snapshot avoids that. I'll also expect cultureRuns_ to be 2 at the end, so the per-run work is shown to happen on every run.